ZIP archives made on Windows or DOS sometimes store folder paths with "\" instead of "/". Today such entries preview as flat files whose names contain backslashes, and extraction produces the same flat items. They should appear and extract as real folders. The archive tools must still be handed the name exactly as they print it.

The header for the legacy name rows declares decode, which turns each row's legacy name into readable text and keeps the printed name in toolPath. It also declares componentDecodings, which after a selection is extracted maps each name component, by its bytes, to the decoding the listing gave it. Nothing treats "\" as a folder separator. So a Windows-made ZIP whose entries are named like "a\b.txt" lists as a single row with a backslash in it, and extracts as a flat file. I'll declare separateFolders(entries). It runs after decode, and only for archives whose central directory marks them as made on a backslash host. For each such row it shows "/" where the path holds "\", while toolPath keeps the printed name, because the tools treat "\" as a character of the name.

Limiting this to those hosts matters. On a Unix-made archive "\" is a legitimate character of a name, so splitting it there would be wrong. componentDecodings has to follow along. A component whose "\" was shown as "/" must decode to its pieces joined by "\" again, so that it still matches the extracted item's bytes before the folders are separated on disk. Tests should cover three cases. A backslash name from a Windows host becomes nested rows with toolPath unchanged. The same name from a Unix host is left alone. componentDecodings maps the original bytes to the decoding joined with "\".